When the program falls back to the bench instead of using the real parallel port, the one-line explanation it gives does not say what blocked the real port or how to fix it. Users should learn what kept the port unreachable, and the remedy where one exists. Likewise, a ppdev choice should name the devices it uses and say why direct I/O was not used.

The `reason` field on `BackendResult` is documented only as "why the bench (or ppdev) was chosen", or why a forced backend failed, in which case `failed` is set. That wording lets the selection code write something vague like "no port available" for the bench. A user then can't tell whether the cause is missing privileges, a missing device node or something else, or what to do about it. I am tightening the contract per kind. For the bench it states what kept the real port out of reach, plus the fix where there is one. For ppdev it names which devices and why direct I/O was not used. The forced-failure case keeps its meaning. An empty reason is still allowed only for direct I/O with nothing to remark.

The struct layout stays as it is. The work is in the code that fills `reason`, which probably needs to gather the specific failure from each probe rather than a generic message. A test should check that a bench fallback carries a non-empty reason naming the cause, and that a ppdev result names its device.